When the server runs with TLS, the command line on the same machine has to go through the TLS listener. That means it needs a certificate naming a loopback address and a CA file, even though its token never leaves the host. The server also has no knobs for how many HTTP connections it accepts in total, how many one address may hold, or how long a TLS handshake or request header may take. A local plain-HTTP way in for the command line is wanted, along with those limits being configurable, so that remote clients cannot crowd out local administration.

Today RunServe builds a single HttpServer from httpSettings. It copies the TLS certificate and key into those settings and sets loopbackOnly only when TLS is off and insecure HTTP is not allowed. Under TLS, then, every client, including the local command line, speaks TLS to one listener. I want a second listener under TLS: plain HTTP, bound to 127.0.0.1, at options.httpLocalPort, skipped when that port is 0. I build it by copying httpSettings and clearing the cert and key files so it serves plain HTTP. It also sets loopbackOnly, and as a copy of httpSettings it carries the same connection limits as the main listener. It lives in a std::optional so it exists only when wanted. The signal handler and the normal shutdown path must both stop it alongside the main server.

Before that, httpSettings gets the new limits from ServeOptions. maxConnections comes from httpMaxConnections, with a sixteenth kept as loopbackReserve. maxConnectionsPerAddress comes from its own option. headerTimeout is parsed from httpHeaderTimeout with ParseDuration, falling back to 5 seconds. ParseDuration(...).value() throws if parsing fails. I expect the command-line check kInterval already rejects bad durations, but that still needs a look.

The interesting part is startup failure. The default port 8088 may well be taken, possibly by the TLS listener itself if the operator chose that port. Failing the whole start over a convenience listener nobody asked for would be a regression. So I track whether --http-local-port was actually given; main sets httpLocalPortGiven from the option's count. A small helper, StartLocalServer, does three things. It returns true if there is no local server or if it starts. It returns false only when the port was explicitly given. Otherwise it logs a warning telling the user to pass --server or pick a free port, then resets the optional so later Stop calls skip it. I chain it after httpServer.Start in the same condition, so an explicit failure goes through the existing error path: log, cancel signals, detach OnChanges.

Tests should pin down several things. With TLS, the local port answers plain HTTP on 127.0.0.1. When that port is occupied by default, the server still starts and warns. When the port was given explicitly, the start fails. A port of 0 creates no second listener. The connection caps and the header timeout should behave as configured, including the loopback reserve staying usable when remote connections fill the rest.